The test helpers for expected error lines cover only failures to open an image and failures to write a file. Tests that need the height, conversion, dropped-alpha and misread-variant messages must spell those strings out by hand. Shared helpers are wanted so every test matches one exact wording.

This header declares the expected error lines, and today it has only `OpenImageError` and `WriteError`. The list of acceptable failure lines in the implementation hardcodes "Error, height must be multiple of 8.\n" and "Error, failed to convert image.\n". New checks about alpha channels the image library drops (with -alpha or -mask) and about variants it is known to misread also need exact lines. I'll declare `HeightError`, `ConvertError`, `AlphaDroppedError(input)` and `MisreadError(input, variant)` next to the existing two, with a comment naming each case. I'll define them beside `WriteError` and switch the list to the height and convert helpers so the wording lives in one place.

The two messages about a particular file take the input path, as `OpenImageError` does. The misread message also takes a variant phrase such as "an uncompressed PCX", since the phrase changes from case to case. Tests should compare the whole line byte for byte, with the trailing newline included, on top of the existing `CleanFailure` check, which only checks that the line starts with "Error, ".